Several dialog source files each define their own small helpers in an anonymous namespace to create a line edit, label, button or spinner and set its object name. In this print options page, `makeField` only creates a QLineEdit with a given object name, and near-identical copies sit in other dialogs with slightly different signatures and defaults. This duplication means fixes and conventions drift between dialogs. The wanted outcome is one shared set of widget-building helpers that every dialog uses, with each page's widgets behaving exactly as they do today.

In this file, an anonymous-namespace `makeField(const char*, QWidget*)` creates a QLineEdit parented to the given widget and sets its object name from a Latin-1 string. It does nothing else. The callers add their own settings afterwards. For `txtCopies` that is right alignment and a maximum width of 60. The name, advisor and company boxes get a max length and a minimum width of 220. Other dialogs have their own `makeField`. One adds right alignment and min/max widths and takes a width argument. Another takes a QString name and fixes the widths at 70 and 120. The real problem is these parallel local copies, not anything broken on this page.

I am moving the helpers into a shared `widgets.h` and calling the shared `MakeField` here. It has to be the plain variant: object name and parent only, with no alignment or width side effects. Otherwise `txtCopies` and the name fields would pick up settings they never had. The width and alignment flavour becomes a separate `MakeNumberField` with explicit minimum and maximum widths, used by the input panel. I prefer this over one function full of defaulted parameters, because the name alone tells the caller whether formatting is applied. The shared header also has to accept the name as either `const char*` or QString, because the setup dialog passes QStrings built by `arrayName`.

Besides this file, the input panel, program setup and advanced details dialogs switch to the shared helpers, and each one includes `widgets.h`. A test should build each dialog and check that the object names, alignment, widths and max lengths of the affected fields are unchanged. That matters most for `txtCopies` and the advisor fields here.